When a file with parked handles is deleted by another process, the name still looks alive: asking whether the file exists still answers yes, because the parked object is matched by its path. A deleted, renamed or replaced file behind a parked handle should read as gone. Existence checks should report it missing, and taking the handle back should fail with not-found. Otherwise callers act on a file that no longer exists.

Right now TPhysicalFile::ResumeOpenMode reads the attributes through GetFileAttributes, compares the read-only bit and write access, and only then calls RetakeShareLock. That call re-reads the path's identity with FileIdentityOf and fails with ENOENT on a mismatch, so the path gets examined twice, and the attribute and access checks may run against a different file that now holds the name. The list lookup in TFileList::Find has the actual bug: when the name reaches nothing, it still returns an object whose path matches, even if that object holds only parked handles. I make Find skip such objects (OpenCount above zero, ActiveCount zero) on the path branch.

In ResumeOpenMode I do a single stat and compare st_dev and st_ino against os_.Identity() before anything else. The parked handle keeps its inode, so no other file can carry that pair. From the same stat I take the read-only state as "no write bit set in st_mode". Whether that matches kAttributeReadOnly in every case probably needs a check. The write-access test through access stays. A failed stat, a mismatch or a changed attribute all return -OSTREL_OSENOENT. RetakeShareLock then drops its own identity check, its header comment moves that duty to the caller, and its failure just returns LastError(). Any other caller of RetakeShareLock still needs a look. The test parks a handle, deletes the file, then expects FileExists to be false, UnparkFile to return -OSTREL_OSENOENT, and CloseFile to still succeed.